The record-line reader drops the end time and the operation of each record, so anything built on those facts never receives them. Both fields should be read from record lines. Null numbers should share one named "no figure" value with the database rows, not a bare -1.

Today ScanRecordLine matches keys such as id, start, host, port, file, sha256 and result, and each one fills the matching field of BoxFacts. An "end" or "operation" key goes through whatever path handles unknown keys, so those facts stay empty. The query side is starting to use end_time (a lastEnd alongside lastStart), so the line reader has to carry the end time as well. I add two more branches to the chain, each reading text into facts.end and facts.operation. BoxFacts probably needs those members too, and that still needs a check. Both values are plain text, like start, so Scanner::Text is the right reader and no new parsing is needed.

Number writes -1 for a null. The Row classes also return -1 for null, and they are moving to kNoFigure, so I switch Number to the same constant. A test should check that end and operation are filled from a record line, and that a null number reads as kNoFigure.